Two of our listing reports, the settlement statement (TQRRendezSzaml) and the running-interest listing (TQRFolyoBizSzer), each keep a private copy of the same column description and the same helper that places a label inside a column. The copies are identical. A fix to either one has to be made twice, and any new tabular report would likely copy them a third time. The column layout and label placement should be defined once in the shared report helpers, next to the other label helpers, and both reports should use that. The printed output must stay exactly the same.

Right now each report file has its own anonymous-namespace struct TColumn with Left, Width, Alignment and Figure, plus a constexpr Columns table and an AddInColumn(band, int column, top, caption) that looks up Columns[column]. It creates the label at the column's left edge, then sets its width and alignment. It leaves Figure alone, and the caller copies that flag onto the detail cells. The two struct definitions match field for field, and the two helpers match line for line. The only reason each file has its own copy is that the helper reads that file's Columns array by index.

Because of that index lookup, the helper can't be shared as it stands. I'll make it take the column itself, a const reference to the struct, instead of an index into a file-local table. Then it doesn't depend on any particular table. It can go in the shared helper module beside AddRightAligned, AddFigure and Bold, and the struct moves into that header so each report's Columns table can use it. I'll call the shared struct TLayoutColumn. A name as generic as TColumn in a widely included header is more likely to collide with something else. I thought about keeping the int-index signature and passing the table pointer along with it. That's clumsier, and it keeps the helper tied to the idea of a table when all it needs is one column.

Every call site then changes from passing an index to passing Columns[index]. In the settlement statement this covers the header caption loop, the second "Telj.dat." caption under the due-date column, the detail cells, the group footer's name and balance labels, and the summary's "Összesen:" and total labels. In the interest listing it covers the header loop, the detail loop, and the summary's column 3 and InterestColumn labels. The Columns tables stay in each file's anonymous namespace, because the layouts really do differ: 24 mm versus 22 mm for BSZ, and different column counts.

The settlement statement has one odd spot to keep intact. Its table has a zero-width placeholder entry for TDat at index SecondDateCell. The header skips that entry. In the detail loop that cell is instead placed with Columns[DueDateColumn] one LineStep down, and the Figure flag is still taken from Columns[column]. With the new signature that stays the same: the position comes from the due-date column, and the figure flag comes from the placeholder, which is false. So the TDat cell should still not be marked as a figure.

I'll put a comment on the shared declaration saying that a caption placed over a figure column is not itself a figure, so the caller marks the cells that are. That's how both reports already behave, and stating it keeps the next user of the helper from assuming it copies Figure. The caption parameter's default of an empty QString moves onto the header declaration only, and the definition leaves the default off.

Nothing visible should change, so a test should lock in the geometry. For both reports, every header, detail, footer and summary label should have the same Left, Top, Width, Alignment and Figure values as before. The TDat cell in the settlement statement needs a specific check: it sits at the due-date column's left edge and width, one LineStep below it, and is not a figure. Beyond that, building both reports and confirming that no other file still refers to a local TColumn or the old index-based AddInColumn should be enough.